The grouping benchmark only reports how long grouping takes and how many groups come out, with the search tree always picking its own layout. That leaves the two search layouts (bit-range tables and the plain scan) impossible to compare head to head, and gives no way to confirm that they produce exactly the same groups, members and distances. The layout choice rests on per-step cost estimates, so I want a benchmark that can force each layout across several sizes and similarity levels. It should also report which layout was used, how much memory the tree takes, and a fingerprint of the resulting groups.

Right now BM_Grouping builds a PackedHashes and a tree from generated hashes, runs compare_hash_indices, and keeps only the size of collect_hash_groups. At similarity 0 it just counts the shared flags. The tree's layout is whatever it decides internally, and the only counter is "groups". So a count is all I can check. Two layouts that group differently but end with the same number of groups would look the same, and nothing tells me which layout actually ran or how big the tables were. I'm retuning the cost constants the tree uses to choose between ranges and scan, and the range tables are getting a per-entry first-word array, so I need timings for each layout on the same input and a check that results match.

I'll move the body into run_grouping, which takes an optional HashSearchLayout. BM_Grouping passes nullopt and keeps its current behaviour and arguments. A new BM_GroupingLayout reads a third argument, 0 for Ranges and 1 for Scan. When a layout is given I call tree.use_layout(similarity, layout) before comparing. This has to happen after every hash has been added, because it fixes the layout for that similarity. I could have added the third argument to BM_Grouping itself, with a sentinel meaning "let it choose". Two registrations are clearer, though, and they let the forced run cover sizes 10'000 and 100'000 and similarities 3, 6, 12 and 20 without pushing the slow million-hash case through both layouts.

To check equality I keep the whole group vector, not just its size, and compute an FNV-1a digest over each group's head and each child's hash and distance. The digest is reported as a counter. Counters are doubles, so I shift the 64-bit value right by 12, which leaves 52 bits that a double holds exactly. Two runs with the same count and the same digest then have the same groups in the same order. That relies on collect_hash_groups giving a deterministic order, which probably holds because it works from indices, but it still needs a look. The generator is seeded, so the input is the same for both layouts.

The similarity 0 path has to produce something to digest as well. Instead of summing the shared flags, I push one HashGroup with no children for each shared index. The "groups" count stays the same as before, and the digest becomes meaningful. Since I now keep a vector, DoNotOptimize gets groups.data().

I also report "ranges", set to 1 when tree.layout_for(similarity) gives Ranges, and "tree_MiB" from tree.memory_bytes(). These show which layout the automatic choice picked and how much the first-word arrays cost. At similarity 0 no layout is involved, so `used` stays at its initial Scan and tree_bytes at 0. That's acceptable, but the counters mean nothing there.

What a run should settle: for every size and similarity, the Ranges and Scan rows of BM_GroupingLayout show the same groups and digest. Where BM_Grouping has a row at the same size and similarity (3 and 12 only), it matches them too, and its "ranges" flag says which one it picked. The timings then show whether the new cost constants lead the automatic choice to the faster layout.